The fiber section analysis models all concrete as unconfined, so a column with transverse hoops is analysed as if it had none. The hoops' extra strength and ductility in the core are lost, and peak moments and curvatures come out too low. Users want to enter the hoop details (diameter, spacing, yield strength, legs in each direction, strain at maximum stress) and get a moment–curvature analysis that treats the core as confined concrete, leaving the cover unconfined. They also want the compressive strain at the edge of the core followed step by step, so they can see when the core crushes.

At present, AnalysisState holds the section inputs, the fiber model and the result tables. Each TFiber's MatTag uses only the solver's material numbers 1 (concrete) and 2 (steel), so there is nowhere to store hoops, the confined core, or any strain history. I'm keeping the confinement as optional values. Hoops is the user's input and Confinement is the derived core (Fcc, Ecc, Ecu, Ec, which the script needs for a Concrete04 material). Without hoops both stay empty and the unconfined path behaves as it does now. I'm adding a new material number 3 for core fibers, and tag 1 then stands for the cover when the section is confined. That keeps the existing material definitions as they are. The alternative of overloading tag 1 would make the script unable to tell the two concretes apart.

For results, I'm adding CoreEdgeStrains, filled from a section deformation recorder and kept beside CurvatureSeries. It stays empty without confinement. Confinement has to be copied into ScriptSection. BuildSolverScript gains a deformation file parameter, and the recorder is written only when both Confinement is set and the file name is not empty. EnterSectionData gets a further input argument, probably for the hoop fields. Tests should check three things: with no hoops, the script and the fiber tags do not change; with hoops, the script has a Concrete04 line with negated compressive values; and CoreEdgeStrains has one entry per curvature step.